Converting UTF-8 text to Windows-1252 is slower than it needs to be for Western European text. Every accented letter, such as é, ü or ñ, goes through the full general decode and lookup, even though these common characters map directly. Such text should convert noticeably faster, with output byte-for-byte identical to today's.

In AppendUtf8ToCp1252, after copying the leading ASCII run, each non-ASCII character goes through DecodeOne and then ByteOf, with '?' written when decoding fails or there is no mapping. For Western European text, most of these characters are U+00A0..U+00FF, which Windows-1252 stores as the same byte value. In UTF-8 they are always two bytes: lead 0xC2 with a continuation of at least 0xA0, or lead 0xC3 with any continuation. I can recognise that pair inline, rebuild the byte from the low five bits of the lead and the low six of the continuation, and skip the general path. U+0080..U+009F must stay out of the shortcut because those Windows-1252 bytes mean different characters, so 0xC2 with a continuation below 0xA0 still goes through ByteOf.

For edge cases, a lead byte at the very end reads the next byte as 0, which fails the continuation check and falls back to DecodeOne. Bad continuations also fall back, so the '?' handling stays as it is. A test should check that every pair from C2 A0 to C3 BF gives the same byte as before, that C2 80..9F still uses the mapping table, and that a truncated trailing lead still produces the old output.